The batch command-line front only builds and runs on POSIX systems. It includes unistd.h, starts KORVU through the POSIX launcher, opens the stored choices through the POSIX registry file, and finds itself through /proc/self/exe. The desktop program is moving to other platforms, and the batch front has to come along. It should do the same jobs everywhere. It should still find the desktop `talvik` program beside itself, including when that program has a file extension. It should still report an unusable store of choices. Its output streams must not be altered by text-mode newline translation.

Today the command-line front builds a Store from a RegistryFile at RegistryFile::DefaultPath(). When that path is empty it prints its own note about HOME and XDG_CONFIG_HOME, and otherwise it reports CheckFile(). Export makes a PosixLauncher to start KORVU. DesktopProgramPath reads the /proc/self/exe symlink and appends a bare "talvik". Register hands the concrete RegistryFile to RegisterWithHost. Each of these ties the file to Linux, and the HOME/XDG note is meaningless on a system that keeps its settings elsewhere.

I won't scatter platform conditionals through this file. I'll take everything from a single platform header that the desktop main also moves to. MakeUserRegistry returns a Registry behind a unique_ptr, and RegistrySettings and RegisterWithHost take that interface by reference. MakeLauncher gives a ProcessLauncher for the one Start call in Export. CheckUserRegistry replaces both the empty-path branch and CheckFile. Its result becomes a copy rather than a const reference, because it now comes back by value from a free function. The specific HOME/XDG wording therefore has to live in the POSIX side of that function. I'll need to check that it still reports something when no folder can be found, so the CLI keeps warning that nothing gets stored. The message still goes through Utf8From1252, the same as before.

For the desktop program path, ProgramPath replaces the symlink read. An empty result keeps the old fallback of plain "talvik". Otherwise I take the parent directory and name the sibling "talvik" plus this program's own extension. On POSIX that extension is empty, so the name stays exactly "talvik". Where executables carry an extension, the desktop program's name gets the same one. This only works if both programs share the same extension, which is probably true. In main, UseBinaryStandardStreams runs right after setlocale and before any output. That way written data and stderr notes come out byte for byte. On POSIX it should do nothing.

Other code has to follow. The desktop main now uses the same factories, and RawCommandLine is preferred over RebuildCommandLine there. PosixLauncher moves under platform/posix, so the fuzz target and any other includes need the new path. Tests should check several things. DesktopProgramPath should keep an extension and fall back to "talvik" when the program path is empty. CheckUserRegistry should still produce the missing-folder note on POSIX. An export's output through stdout should be identical to the file written directly. Register should still write the menu entries through the abstract Registry.